When `save` cannot read data from an image, the message "Could not read source file!" does not say which source failed. It probably names the device by the drive letter the device list gave it. Users need the error to name the image file they passed. The message should carry it, as in "(dev:<image path>)", so they can tell which input is damaged.

The FatFoldersImage test UnreadableDataEndsWithExitCodeOne runs `save` with `--all` on an image cut short. Today it checks only for the bare text "Could not read source file!". After that it checks that BIG.BIN "was not saved", that no truncated copy is left behind, and that README.TXT is still saved intact. The message probably names the source by the device list's drive letter, and an image has no meaningful letter. For an attached image, the path the user typed is the name they would recognise. That fits the other messages in the suite, which name the image path. The device list's own numbering or letter is the wrong thing to report.

The fix belongs in the code that formats the read-failure message. For image-backed devices it should use the image path, and that code still needs a look to find where the letter comes from. The test should pin down the prefix "Could not read source file! (dev:" followed by the cut image's path. The other checks stay as they are: exit code 1, the "was not saved" line, and the sibling files saved correctly.